Every operator kind is described separately in several places: the function builder's arity switch, the evaluator's operand counts and dispatch, the variable and pattern visitors, and the constant folder. Adding or changing a kind means editing each list by hand, and nothing stops them from drifting apart. The builder should take each kind's operand count from one shared description that the other passes also use, while accepting and rejecting the same kinds it does now. Separately, the parse error for an oversized function should say which limit was hit: nesting too deep, or too many nodes.

Today `SIMFunctionBuilder::createOperation` is a long switch over `Symbol::TType`. It groups kinds by how many operands they take from the node list. FUNCTION, PROD, SUM, MIN, MAX, HASH, MOVE2DGRID, COUNTXY, VARDEF, COUNT and EQUAL_SUFFIX take `nrParam()` operands. LOOKUP goes through `createLookupOperator`. The arithmetic, comparison and string binaries take 2, the unary math and PRED/SUCC/LENGTH/DERIVATIVE kinds take 1, and SUBSTR and SCHEDULED take 3. Anything else throws `ForbiddenOperationException`. The evaluator keeps its own `requiredOperands` switch and its own dispatch switch, and the visitors and the reducer each list IDENT/KIND_6, VALUE/ENUM or ADD/SUM by hand. These lists overlap without being tied together, so a new kind has to be entered in each one.

The fix is a per-kind description, `nodeKind(kind)`, that every pass reads. For the builder the relevant field says how operands are gathered: counted from `nrParam()`, the lookup special case, a fixed number given by `buildOperands`, or not buildable at all. `createOperation` then becomes a switch over that small enum. I am deliberately not using a `default:` label. The throw of `ForbiddenOperationException` sits after the switch, and the `None` case just breaks out to it. That way, if someone later adds a new arity category, the compiler's switch-exhaustiveness warning points here instead of the new value silently falling into the forbidden path. I also considered encoding arity as a plain integer with sentinel values for "counted" and "lookup". I rejected it because Lookup calls a different function entirely, and magic numbers would repeat the readability problem the old switch had.

The main edge case is fidelity. Every kind has to keep the arity it had in the old switch: the binaries stay at 2, SUBSTR and SCHEDULED at 3, DERIVATIVE2 and LENGTH at 1, EQUAL_SUFFIX and VARDEF counted. Any kind the builder used to reject, such as VALUE, IDENT or REGEX, must map to `None` so the same exception still fires with the same arguments. `lastSymbol_` is still set before the lookup, so a rejected kind leaves the builder in the same state as before. The other passes read fields of the same description: evaluation class, fold rule, whether the kind is a variable or a leaf, and pattern expansion. So the table entries have to agree with what those passes did too, not only with the builder's list.

The second part is the size errors. `checkShape` and the template-size check in `processFunctionTemplate` throw `ParseException` with only the limit value. Depth and node-count failures therefore look alike unless the two limits happen to differ. I am adding a reason string: "nesting too deep" for the `kMaxDepth` check, and "too many nodes" for both `kMaxNodes` checks. This relies on `ParseException` accepting a fourth message argument. I still need to check that constructor and any other place that builds the exception with three arguments.

The `substitution.h` include looks unused here once the new table header is included. I will drop it, but I need to confirm the build still resolves everything this file uses.

Tests should pin several things. First, for each buildable kind, the builder consumes exactly the operand count it did before, with the counted kinds honouring `nrParam()`. Second, a non-buildable kind still raises `ForbiddenOperationException`. Third, exceeding the depth limit yields the "nesting too deep" message. Finally, exceeding the node limit, either directly or through a template whose estimated instance size is too large, yields "too many nodes".